The Qt drop object and the Win32 drop target each carry their own copy of the drop settings, of the rule that picks copy, move or link from Ctrl and Shift, and of the text built from several dropped paths. Even their default settings differ. The two back ends should share one definition, so that a rule fixed in one place behaves the same on both.

Today the Qt header declares its own DropSettings, which accepts text, HTML and files by default, and a DropEffect that decides the action from Ctrl and Shift. It also declares FileReceivedText, which ends each of several paths with "\r\n". The Win32 header has a second DropSettings, with everything off by default, plus its own DropEffectFor and its own description of the dropped-files text. I will move the settings, the effect rule and the paths text into a shared ui/drop_rules.h. The rule there works on plain ctrl/shift flags and on a bitmask of allowed actions, with the copy, move and link values passed in. Each back end then keeps only a thin mapping. On the Qt side that mapping is DropActionFor: it reads ControlModifier and ShiftModifier, passes the allowed actions as an unsigned bitmask along with Qt's three action values, and casts the result back, so Qt::IgnoreAction still means none. Alt and Meta must keep not counting.

The Win32 DropTarget switches to ui::DropSettings. The Qt event filter and RaiseEvents call the new names, and the scan_job include probably goes because the separator now comes from the shared code. The shared settings carry a single set of defaults, so the test that built a DropObject from DropSettings{} should build it from a named settings value instead. The old table test of the rule belongs with the shared rules. The Qt test then only needs to pin the mapping: Ctrl to copy, Shift to move, no key falling through to move or link, extra keys ignored, and no allowed actions giving IgnoreAction.